Looking up a local clock reading in a zone can go wrong for readings very far from 1970, up to the int64 limits. A zone whose footer rule repeats summer time handles distant years by moving the reading by whole 400-year cycles into the years the rule covers, then moving the answer back. Near the extremes that arithmetic can overflow, which is undefined behaviour and can give nonsense change instants. Lookup should accept any int64 reading and give a well-defined answer. Readings far beyond any realistic date may be pinned to a fixed limit, and the header should say so.

Today `Zone::Lookup` works in years. When the footer's rule has set `ruleLastYear_`, it turns the reading into a civil year with `CivilFromDays(FloorDiv(localSeconds, kSecondsPerDay))`. It compares that year with `ruleLastYear_`, or with `ruleFirstYear_` for a file with no transitions of its own, and counts the 400-year cycles to move by. It then multiplies the count by `kSecondsPer400Years`, looks up the moved reading with `LookupInRange`, and takes the shift back off `changedFrom` and `changedTo`. Readings that never reach those bounds go straight to `LookupInRange`.

The trouble is at the ends of the int64 range. For a reading near the maximum, the shift is about as large as the reading itself. Once `LookupInRange` returns, `changedTo` can lie after the moved reading, and taking the negative shift off it can pass `INT64_MAX`. A reading near the minimum has the same problem in the other direction. The day-to-year conversion of such huge day counts probably strains its own arithmetic as well. Checking each step for overflow would spread guards all over the code. I would rather bound the input. I clamp the reading to ±2^61 seconds. That is far beyond any year an int field can hold, so no reading built from int fields is affected, and it leaves plenty of headroom for the shift and its undoing. The header comment will state the clamp.

While I'm here, I drop the year round trip and keep the rule's bounds as local seconds. `ruleUntil_` becomes the first second after the rule's last year, and `ruleFrom_` the first second of its first year. Comparing `localSeconds >= ruleUntil_` is then the same test as year > last, and `localSeconds < ruleFrom_` the same as year < first. The cycle count is plain integer division in seconds. The moved reading lands in the last 400 years before `ruleUntil_`, or the first 400 from `ruleFrom_`, and both lie inside the 401 rule years. Defaulting the bounds to int64 min and max means a zone without a rule never shifts, so the optionals go away. In the header they become `std::int64_t` fields, and the header needs `<limits>`. `ApplyFooter` has to fill the bounds with `LocalSecondsOf`.

The upward branch still requires the reading to be past `transitions_.back().localBefore`. I also check `!transitions_.empty()` before calling `back()`, rather than relying on the rule always having added a transition. Zones without a rule now go through the clamp too, which is the documented change in behaviour.

Tests should look up `INT64_MAX` and `INT64_MIN` in a rule zone under a sanitizer, and check that each matches the lookup at ±2^61. They should also compare readings on either side of the rule's last year and first year against the old year-based answers, including a file with only a footer looked up before its first rule year.